When zkcli decrypts several files with parallel jobs, each worker names its output, wipes the source and reports the result on its own. Rows can therefore finish and be named out of list order. Naming and wiping should follow the order the files were given, and the heavy work should still run in parallel.

RunDecrypt passes RunRows a lambda that calls DecryptRow for each path. DecryptRow does everything on the worker thread: it reads and deciphers the file, writes the output, gives it its final name and wipes the container when options.WipeDecryptedSource is set. With several jobs, the final names and wipes land in whatever order the threads finish. The wipe's observer is also the observer of the engine of whichever worker ran the row.

The row work is being split into PrepareDecryptRow, which does the heavy part and returns a TPreparedRow, and CommitRow, which does the naming, the wipe and the result. In RunDecrypt I only swap the lambda to call PrepareDecryptRow. RunRows probably has to change so it commits prepared rows in list order on one thread with its own engine; that still needs a look. RunEncrypt and the batch runner tests get the same swap. DecryptRow stays as Prepare plus Commit, so callers that work one row at a time are unaffected. A test should check that the committed results come out in list order. Rows that are refused or fail during preparation should carry their Done result through unchanged.